A quoted CSV from a spreadsheet ends its rows with CR LF but breaks lines inside a cell with LF alone. Detection calls its line terminator mixed and counts records wrongly. It should find CR LF, and the record count should match the rows.

In weigh_lines, the terminator comes from choose_terminator over the census of every line end in the sample. That census counts the LFs inside quoted cells as well as the row ends. When enough of them appear, the choice becomes line_terminator::mixed, and survey_text_lines then splits the records on that. The quote character is only known after survey_text_lines has run, as layout.quote. So I keep a copy of the layout from before the survey. When the choice is mixed, I take a second count that skips bytes between the quote's pairs, and I judge that count with the same choose_terminator. If that settles on one kind, I restore the copy, set the terminator, and survey again. Filtering inside the first census would be simpler, but the quote is not known that early.

Some cases must stay mixed. If no quote is found, the result stays mixed. For EBCDIC and UTF-16 text, the byte scan does not apply, so I skip them. If the line ends still mix outside the quotes, the result should stay mixed too. A lone CR at the end of the sample counts only when to_end is set. Tests should check that the spreadsheet sample yields crlf and six records, and that text with no quote, or with ends that mix outside quotes, stays mixed.